Removing several symmetric keys at once currently walks every slot from zero, both when compacting the key table and when updating the handle index. That is true even when all the removed keys sit near the end. Slots before the first removed key never move, so that leading work is wasted. Removal should skip it and still leave the table and index exactly as they are now.

Right now SlotMarks holds only a bitmap. Both sym_key_remove_marked and index_removed_marked start with w and r at zero and scan up to old_count. Every slot below the lowest marked one is tested, found unmarked, and left where it is, since w equals r the whole way until the first mark. I want the marks to remember the lowest marked slot as set() is called. Then both loops can start there, with w starting at the same place. Working that out inside each consumer would mean an extra scan, which is the cost I'm trying to avoid.

The field's default is KS_MAX_KEYS, meaning nothing is marked. Each consumer clamps it to old_count so the loops simply don't run. Both the erase pass and the compaction pass in the index must use the same start. A test should mark only a slot near the end and check the entries and the index afterwards. It should also cover an empty mark set and marks at slot zero.